The project form is one large dialog class that also owns every step's widgets and logic. The report step (Step 5) is mixed into it: its options, its output links, its wait labels and its save buttons all live as members and methods of the form. That makes the step hard to read, test or change without touching the whole dialog. The report step should become a self-contained piece that the form hosts. It must look and behave exactly as it does now: the same object names, the same four outputs, the same wait labels and export formats, and the same save and program-setup actions.

Right now ProjectForm::BuildStep5 builds the page with the form itself as parent. It wires the four outputs through two local lambdas, wait and output, and repeats a long call for each row. It keeps three wait labels as separate members, waitLabel01_, waitLabel02_ and waitLabel04_. RunReportOutput passes `this` as the parent of the report windows. The save buttons call the optional OnSaveProject and OnSaveProjectAs callbacks. The Edit Report button calls the form's own OpenProgramSetup. Each of these ties the step to the dialog class.

I want the step to be its own QObject, ReportStep. It holds a Session and a reference to a small host interface, ProjectFormHost, and the form implements that interface. The other steps are being split the same way, so one pattern holds across all of them. The step asks the host only for what it truly needs from the form: OpenProgramSetup for the "Report Layout" page, and Window() as the parent for PreviewReport, PrintReport, ExportReport and EmailReport. Save and Save As become signals, saveRequested and saveAsRequested, in place of callbacks, and the form connects them to whatever it does on save. I prefer signals here to another host method because saving belongs to the form, not to the step. BuildPage takes the parent widget explicitly, since the step is no longer a widget.

While moving the outputs, I replace the repeated calls with a table, kOutputs. Each row holds the grid row, picture name, pictogram, link name, caption (which is also the hint), mode, and wait label name. The table must keep the current layout exactly. The rows are 0, 1, 2 and 4, and row 3 holds the export format line, which I now place at the export row plus one. Export has no wait label, so its Wait entry is null and the loop skips it. The wait labels go into a container keyed by mode, waitLabels_. The waiting lambda looks a label up with at(), so a mode without a label fails loudly rather than quietly. Only preview and print call waiting, so export never touches the missing entry. The object names Image3, Image6, imgStp5_Expo, imgStp5_Mail, Url, Link1 to Link3 and WaitLabel01/02/04 must stay unchanged, because anything that finds controls by name depends on them.

The form also reached into the step's controls from outside. It enabled editReportButton_ in SetProgramSetupPage, and it built the chart check array through BuildArray using the G%d names. So I add SetProgramSetupAvailable and InitializeControlArrays (G1 to G6 through FindControlArray) to the step. I also add SaveReportOptions, so the form no longer touches reportOptions_ directly. LoadReportOptions and ShowReportOptions move across unchanged.

Elsewhere, ProjectForm's constructor creates report_ alongside the other steps, SetProgramSetupPage forwards to it, and ConnectSteps has to hook up the save signals. The old members, the BuildStep5 declaration and the now-unused includes come out of the form's header and source. I still need to check that FindControlArray exists in the shared helpers, and that outPreview and the other modes are usable as container keys.

A test should build the page and check that every named child exists in the same grid cell, with wait labels only at rows 0, 1 and 4, and the format combo at row 3. It should check that clicking Save or Save As emits the matching signal, that SetProgramSetupAvailable(false) disables the edit button, and that InitializeControlArrays finds all six chart boxes.